Other threads have no proper way to learn where the decoder's time base stands while a pipeline is running. A display or export thread that wants the current timestamp has to reach into the decoder, which the processing thread is writing to at the same moment. The pipeline should offer a timestamp that any thread can read at any time, running or not, and that is 0 while it is unknown. Shared code also needs a way to tell whether it is running on some pipeline's processing thread, without holding that pipeline.

Today the decoder belongs to the Core, and only the processing thread touches it. It does so in the buffer step, where dispatchRawBuffer is followed by decoder->decode. The decoder keeps its own last timestamp, but nothing hands that value to other threads. Reading decoder->getLastTimestamp from outside races with decode. For thread identity, each Core stores its own threadId, and onProcessingThread compares the caller against that. This only answers the question for one pipeline, and only when the caller holds that pipeline.

For the timestamp, I copy the decoder's value into an atomic uint64_t on the Core after each successful decode. The public getter reads that atomic. Relaxed ordering is enough, because it is a single value and no other data is published alongside it. I considered putting a lock around the decoder so readers could call it directly. That would make the processing thread contend with every reader, so I rejected it. If decode throws, the copy is skipped and fail runs as before, so the value stays at the last buffer that decoded fully. setDecoder must also reset the copy: it takes the new decoder's current value, or 0 when the decoder is cleared. Otherwise a stale time base from the old decoder would outlive it. setDecoder already runs after joinFinishedThread, so the store there doesn't race with the loop.

For "am I on any processing thread", I use a thread_local flag. processingLoop sets it at entry next to threadId and clears it on exit. A static onAnyProcessingThread returns it. The alternative was a global registry of thread ids, but that needs locking and cleanup. A thread-local flag costs nothing and needs no pipeline object. isProcessingThread itself still goes through onProcessingThread. I need to check that its header comment matches what it actually does.

A test should feed the encoded stream at varying transfer sizes and check that the pipeline's timestamp equals the one a reference decoder reaches on the same bytes. That shows the copy tracks every buffer, whatever the split.